The test helper that checks our results against the reference solver starts it with fork() and exec. When the test process has grown large, that can be slow or can fail and make the check quietly return 0. I want the reference launched without duplicating the parent's address space. It should still run without a shell, with stdout and stderr discarded, and its exit status should remain the answer.

Today reference_solve writes the CNF plus units to a temporary DIMACS file. It then forks, and the child opens /dev/null, dup2s it onto fds 1 and 2, and execl's kReference with "-q -n path", falling back to _exit(127). The parent waits with waitpid in a retry loop and reads the exit status. fork copies the whole address space, or at least its page tables with copy-on-write commit. A big test harness therefore pays for that on every call and can see fork fail, and when that happens the temp file is removed and 0 is returned. I'll switch to posix_spawn, which is the natural fit: exec with no copy of the parent. The /dev/null redirection becomes two addopen file actions on fds 1 and 2. The argv array is built by hand, and environ is passed, which needs an explicit extern declaration along with spawn.h. vfork would also avoid the copy, but it is harder to use correctly.

There is one edge case. With the old code a failed exec turned into exit status 127 in the child. Now posix_spawn may report that failure through its return code, and the rc-nonzero branch removes the file and returns 0, matching the old fork-failure path. Some implementations may still report a missing binary as status 127, and the existing status handling probably covers that. The file actions must be destroyed on both paths. A test should confirm that the SAT and UNSAT answers still match the reference, and that a missing reference binary yields 0 without leaving the temp file behind.